The UTF-8 well-formedness check lives privately inside the sync code, in an anonymous namespace. Other code now needs the same test, for example the SFTP side that handles raw byte names from a server. The check should be a shared utility next to the UTF-8 conversion routines. Its behaviour must stay exactly the same, so the sync skip logic keeps working unchanged.

The sync code's anonymous namespace holds a valid_utf8(std::string const&) used by SyncBase::skip_undecodable. It reads each lead byte to get a length of 1 to 4, rejects bad lead bytes, truncated sequences and non-continuation bytes, and then rejects overlong forms, surrogates and values above 0x10FFFF. The new remote backend probably needs the same check, and copying it would let the two drift apart. So I am moving it into the utilities beside string_to_wstring, and I am declaring it in the header with a comment. The comment ties it to that function: the bytes are valid exactly when they come back unchanged through the decoder.

I am taking std::string_view instead of a const string reference, so callers with slices or literals pay for no copy. std::string arguments still convert implicitly, and skip_undecodable just calls Utilities::util::valid_utf8. The body moves over unchanged. The utility file may need string_view and cstdint includes, which I still have to check. A test should pin down the round-trip promise, checking that valid_utf8 holds exactly when the decode and re-encode give back the same bytes. Its edge cases are overlong encodings, surrogates, values beyond U+10FFFF, a truncated tail and an empty string.